When the command-line tool finishes a run, a job still in progress on the board is left half done. Only the closing report goes out. The CLI should end that job first, the same way its own last step would, and then send the closing report. The desktop window should keep its current behaviour.

Right now `TBoardSession::Close(bool stay)` is static. It either releases the attached device (`stay`) or sends the closing report through `TellHostLeaves`, and it never touches the job in hand. The CLI's `Finish` calls it statically, so a job cut short by the run's end stays open on the board. `StopJob()` already ends a job as its own last step would, but `Close` can't call it because it is static and has no session or rules. I'll make `Close` an instance method. It reads a new rule, `EndJobAtClose`, which defaults to false so the window keeps its behaviour. When the rule is set, `Close` calls `StopJob()` before either branch, and it returns the job it ended.

The destructors in the CLI and the form only hand the board back after the run, and they may run when no session exists or the run has already closed. A static `HandBack()` that just releases the device covers that case. `TCliRun` sets the rule to true in its `TSessionRules` and calls `session_->Close(options_.Stay)`. Tests should pin three things: with the rule on, a live job is stopped before the closing report and returned, even with `stay`; with the rule off, nothing is stopped; and with no job in hand, the result is nullopt.